Tinting a large picture is noticeably slow. The tinted copy is built one band of rows at a time on a single thread, so big or high-DPI images keep the caller waiting while other cores sit idle. I want the copy-and-tint work spread across the available cores. The result must stay pixel-for-pixel the same blend as a translucent fill over the picture on the window. A requested stop must still be heard promptly and return an unfinished copy, and a reused target buffer must keep working.

Today `tinted` resizes or reuses `target`, copies the device pixel ratio, and walks the picture in fixed 64-row bands. It checks `stop` before each band, memcpy's each scanline, and paints `tint` over a QImage that wraps that slice of the target's memory. Every band is independent: it reads only its own rows of `picture` and writes only its own rows of `target`. That makes the work easy to split. The only thing keeping it serial is the plain loop.

I'll hand the bands to the parallel band runner (`ParallelBands::run`) over the picture's height. What the tuning arguments I pass mean is something to confirm in that helper. Each worker gets a `[top, bottom)` range, checks `stop` before it starts, copies those rows and fills them through its own QPainter on its own band image. One trap is `target.scanLine()`. It is non-const and may detach, and calling it from several threads at once would race. So I take `bits()`, the width, the format and the stride once, up front on the calling thread, and the workers do only pointer arithmetic. `picture.constScanLine` is a const read, which should be fine to share. Each QPainter works on a separate QImage over disjoint memory, so painters never share a device.

Edge cases: a zero-height picture, a short last band, and a stop that arrives mid-run. With a mid-run stop, bands already started finish and later ones return early, which still gives the unfinished copy the comment allows. Tests should pin down that the output equals a single translucent fill over the whole picture for several heights. They should also check that the device pixel ratio carries over, that a correctly sized target is reused, and that a stop set beforehand leaves the copy unfinished without crashing.